A script line such as `command 99999999999999999999` stops the whole script runner instead of being reported as a bad line with its line number. Script text can also only be run from a file on disk, and every run writes its files at the end. We want over-long command numbers reported like any other unknown command. We also want scripts runnable from text already in memory, with a dry-run mode that writes nothing, so scripts can be tried out or fed arbitrary input safely.

Today `resolveCommand` treats an all-digit word as a command id and hands it to `std::stoi`. Twenty digits overflow an int, so `stoi` throws out of the line loop, and the run ends with no `where` prefix. I'll use the project's `parseInteger`, which returns an empty optional on failure, and turn that failure into the ordinary error text "no command numbered " plus the word. The case then joins the existing bad-lines table, where the test pins down that it stops at its line number and writes nothing.

For in-memory scripts I'll split `runScript`. The path overload keeps opening the file and its "Cannot open file!" error, then forwards the stream, `script.string()` as the message name, and `parent_path()` as the base. The stream overload does everything else, so every message prefix reads `name:line`. For dry runs, the `Runner`'s `files` already collects writes and only `commit` touches disk. So I'll gate `commit` on a new `writeFiles` option, defaulting true so existing callers are unchanged. Skipping commit drops both the lines' saves and the final `options.save`, since that also goes through `files.replace`. The test should run a saving and exporting script with writing off, check the document changed and the directory stays empty, and check that a bad line still fails with "text:2: unknown action".